A site can run two servers against one PostgreSQL database, an active one and a standby, chosen by the standby setting. Today the database layer has no idea of this. Both servers could connect and store key requests, and nothing stops a server that froze or lost its network from still counting as active. What is wanted: only one server's connection may store at a time, a server that loses that role must stop storing and be told so, and a frozen or cut-off active server must give up the role within about ten seconds so the standby can take over. The embedded file database is unaffected.

Right now the worker opens either an embedded file or a server connection. In `connect` it sets the statement limit, reads the workgroup registry inline and prepares the store statement. When the connection drops, `ensureConnected` quietly reopens it. `store` runs batches under a deadline and counts timeouts in a row. No step asks whether this server is allowed to store at all, so two servers on one database would both write.

The role has to live in the database itself, and it must vanish when the holder does. A session-level advisory lock under a fixed key fits: `pg_try_advisory_lock` does not wait, and the server releases the lock when the session ends. I considered a lease row in a table, but it needs its own expiry clock and clean-up, and a dead holder's lease would linger. The catch is that the lock belongs to the session. If `ensureConnected` reconnects after a drop, the new session does not hold the lock, and a store on it would be unprotected. So once the lock is held, `ensureConnected` must refuse to reconnect, and `store` must fail with `lockLost` instead of retrying. That failure should not feed the timeout streak, so `timedOut` is cleared. A store attempted while the lock is not held fails the same way.

A frozen or cut-off holder has to lose its session quickly. On the server side I set `idle_session_timeout` to the lock timeout, since a healthy holder checks its lock every second, and tighten TCP keepalives to 4 s idle plus 3 probes every 2 s. On the client side, only for QPSQL, the same keepalives and a `tcp_user_timeout` go into the connect options, so the holder also stops trusting a link that no longer answers. A SET the server rejects gets a warning, not a failure. Refusing to run would be worse than a slower takeover.

To check the lock I query `pg_locks` for a granted advisory lock on `pg_backend_pid()` rather than calling try-lock again. A second try would succeed in the same session and stack the lock. If the check fails, or shows the lock is gone, I close the connection. A lock that might still be held is then given back along with its session, which is also what `dropLock` does. `tryLock` with the lock already held just delegates to the check. After taking the lock it rereads the registry, since rows may have changed while this server waited. That is why the registry query moves into `readRegistry`. Repeated failures to try the lock are logged only for the first in a row, because the standby retries every second while the database is away.

Around this, `DatabaseTarget` gains the flag, forced off for embedded targets. `Stored` gains `lockLost`, and the request store needs wrappers and a signal that fires before a batch's requests learn they failed. Server start needs to stay closed until the lock decides, and close needs to end the link before giving the lock up. Those pieces are mostly in place. The role object that calls into this probably still needs a look.

Tests should pin down several things. A second worker cannot take the lock while the first holds it, and can once the first drops it. Killing the holder's backend makes the next store report `lockLost` without reconnecting and without setting `timedOut`. The check closes the connection when the lock is gone. Taking the lock returns fresh registry rows. An embedded target never asks for the lock.